Loading a workspace reads every record file (objects, mobs, shops, rooms with their layouts, triggers) one after another on a single thread. On large workspaces this is slow. The files should be read on several threads. The loaded world and the error and note messages must come out exactly as a single thread reading them in turn would produce them, with all messages reported on the calling thread. A file that touches records from an earlier file, such as a duplicate number or a layout line that places another file's room, must still behave as it does today.

The record list keeps its records in `items_` and indexes them two ways: `first_` maps a number to the first index holding it, and `byZone_` lists indices per zone. `AddNew` appends a record and updates both maps inline. `IndexOfVNum` is the only way a reader meets records already in the list. So a file read into an empty list of its own, on another thread, produces the same result as reading it into the world's list, provided none of the numbers it looked up are present in the world's list at the time it is merged.

That points to the approach. I read each file aside into its own list and record every number it looks up. Then, in file order, I merge the aside list into the world's list. If the world's list already holds any of the looked-up numbers, the aside read is discarded and the file is read again into the real list. I prefer this to locking the world's lists. Locking would make the results depend on which thread finishes first, and the output would stop matching the sequential order. Having the list note its own lookups is simpler than hunting down every reader that calls `IndexOfVNum`. I make `lookups_` a pointer that is null by default, so ordinary reads pay only a branch.

For the merge, the indexing step has to be shared. I pull the two map updates out of `AddNew` into a private `IndexLast` that reads the number from the last appended record. The `TakeOver` loop can then move the records one at a time and reindex each at its new position. Duplicates within the aside file work because `first_.emplace` keeps the earliest entry. Frames move through `RememberFrame`, and the aside list is cleared afterwards. `HoldsAnyOf` is a plain scan of the noted numbers against `first_`. Reports have to be held per thread and passed on only after a successful merge, which the reporter changes handle.

Tests should check that a multi-threaded load gives the same records, indices, zone lists, frames and message order as a one-thread load. They should cover a number defined in two files and a layout line that references a room from an earlier file, since both force the re-read path. They should also confirm that `IndexOfVNum` still returns the first index after a merge.